When a page script calls click() on a stream link in the channel list, the player starts the stream as if the user had clicked it. Only a real user click should start playback. A page script should not be able to start a stream without the user.

The navigation test today expects a script-driven click on the 'spaced' link to produce exactly one "Before stream:" message in the sink. It waits up to 5000 ms for that message. So a synthetic click currently runs the stream navigation the same way a real click does. The only difference the test pins down is focus: after a script click the active element stays on the body. The wanted behaviour is that a script click plays nothing. Probably the navigation path needs to tell user-initiated navigations apart from script ones and drop the script ones before the stream hook fires. That check belongs in the browser integration code, which still needs a look.

The test can't wait for an event that should never happen. So instead of waitUntil it calls settle() to let pending work run, then expects a count of 0. I'll rename the test so its name says both things it checks. The existing focus assertion stays: activeElementText still holds the whole body's text, including "Proxy settings". I'm also adding the GPL-3.0-or-later SPDX header, as the other test files do.